The Vulkan scene renderer draws no real shadows for scenes that ship without authored shadow data. Slot 9 of the shadow descriptor is always bound to a 1×1 placeholder, and diagnostics always report shadows as "off", with zero cascades and zero size. The renderer should draw its own supplemental cascaded shadow maps when the scene has none authored and the ray-traced shadow path is not on. Diagnostics should report the mode, cascade count and map size truthfully. Without this, ordinary raster scenes are visibly flat.

Today, initialize builds the raster target and then goes straight to descriptors and the swapchain. Nothing produces a cascade map. create_defaults makes default_shadow_map, a single-layer 1×1 image. It is a depth format when one is available and RGBA8 otherwise, and it is cleared and bound at slot 9 for every draw. I'm adding a quality-pass object that owns the cascade map, its sampler, the shadow uniform buffer and the recording of each cascade. It has to be constructed in initialize after raster_target and before create_descriptors and create_swapchain, because create_swapchain calls prepare on it with the extent and resolved graphics. Its context needs physical_device, device, shader_directory and pipeline_cache. Cleanup resets it ahead of rays and raster_target.

The subtle part is the default map. When cascades are active, prepare_draw binds the real map. The shadow descriptor set, used while a cascade is being rendered into that same map, must still sample the default, and so must every draw when supplemental shadows are off. The shader probably declares slot 9 as an array texture with one layer per cascade. A one-layer placeholder would then not match what the shader indexes. So I'm giving the default map four layers, like the cascade map, and widening the subresource range of the clearing barrier to cover all four, so no layer is left in an undefined layout. I'm keeping the depth/color split unchanged. It's still worth checking that the image helper's final argument really is the layer count and that the view it creates is an array view.

Tests should confirm three things. A scene without authored data and without the ray-traced shadow bit reports "supplemental" with nonzero cascades and size. Authored scenes still report "authored" with zeros. No validation errors appear from the default map's layout or layer mismatch.